The restore-calls check flags only re-entrant calls into the host's component handler. A plug-in that calls the handler from a thread of its own after a state restore goes unnoticed, even though such a call meets the host's threads mid-work. Hosts like Ardour 7.3 then push older values back. Such calls should be reported and make the check fail.

Today RecordingComponentHandler records each handler call with its name, the host call under way, the restart flags, and whether it was re-entrant. Re-entrant means it came during a host call on the same thread. It says nothing about a call from an unrelated thread made outside any host call, such as the plug-in's own message thread. That kind of call is just as dangerous, because it lands beside whatever the host is doing next. So I'll capture the constructing thread's id as a const member, hostThread, and store a fromHostThread flag in each Call, set in record() under the existing lock. The class comment should also say why such calls matter. The default of true keeps aggregate-initialised Calls sensible.

The default assumes the handler is built on the host's thread, which holds for restoreCalls. That command then needs to count foreign calls, print a warning for each, and exit with code 4 for them as for re-entrant ones. It should take its snapshot of calls before processing a block, so that calls from that block don't count against the restore. The test should then expect zero foreignThreadCalls.